The threading notes at the top of the class no longer describe what happens to host parameter changes around a load. They say a save made during a load "names the instrument the host asked for", and they are silent on the fact that loading a file or restoring a state replaces the settings. Maintainers need one place that states which host changes survive a load, including one that fails or is superseded, and what a save returns meanwhile, so the code can be checked against it.

The class comment says that a host parameter change either applies at once or stays pending until the next ModelAccess, and that the host's last value wins. That was all it needed to say before loads put host changes back. Now runLoadJob calls reapplyHostChangesSince after the file is read. It passes sequence when a state was restored, and otherwise settledRequestSequence + 1. The rule behind this sits in a long inline comment inside runLoadJob, and the class comment's description of saves ("names the instrument") is too vague to hold against it. I want the rule stated once, next to the other thread rules. Each change is stamped with the request count. A load puts back every change since the oldest request that no load has settled, so a failed or superseded load hands its changes on. A restored state, or a state applied to the loaded instrument, only takes changes since its own request. The latest load settles what it put back, so a later program change starts from the file's settings. A save in the meantime gives the requested instrument's settings with those changes on top.

With that in the class comment, the inline comment in runLoadJob can shrink to a pointer. That same spot is where a load now applies pending parameters as soon as it takes the model lock. The only behaviour change here is that call. A test should pin down several cases:
- a host change made during a failed load survives the next load;
- a restore keeps only changes made after its request;
- a save taken mid-load matches the requested settings plus those changes.